The settings store can only be asked about one exact key at a time. Code that keeps a family of settings under a shared key prefix cannot find out which of those keys exist. It needs a way to get every stored key that begins with a given prefix, in order.

Today `SettingsStore` offers `getValue`, `containsKey` and the typed reads, and all of them look up a single exact key in `values`. That container is an ordered map. I need the keys that share a prefix. Scanning the whole map and filtering with `startsWith` would work, but it ignores the ordering. Keys are compared character by character, so every key with the prefix sorts at or after the prefix itself and sits in one contiguous run. I can start at `lower_bound (prefix)` and walk forward until a key no longer starts with it. It is worth confirming that `juce::String`'s ordering is really that plain character comparison, because the early stop depends on it.

A key equal to the prefix belongs in the result. An empty prefix should return every key. A key such as "ab" must not appear under the prefix "a.". I return copies of the keys in a `std::vector`, which means the header needs `<vector>` and a declaration. Callers elsewhere probably use this, which still needs a look. A test should store keys before, inside and after the run, plus near-misses, and check that the result is exactly the matching keys in order, that an absent prefix gives nothing, and that an empty prefix gives all keys.